Several test files connect RuskelCat's saved-catalogue handler to a playlist by writing out the same lambda, which forwards each confirmed index and detail into the playlist's StoreConfirmedEntryDetail. One fixture even keeps its own private helper for this. These copies can drift apart. The tests should all wire the console's store of confirmed lines into a playlist in one shared way.

Right now each test builds its own forwarder. In the editors test, the offline-shaping test and the RuskelCat fixture, a lambda captures `this` and passes index and detail to `playlist.StoreConfirmedEntryDetail`. The RuskelCat fixture wraps this in a `store()` method that returns a `CatalogSavedStore`, and its comment calls it "the console's store of confirmed lines". Because the lambda captures the fixture, it cannot be reused outside that fixture, so the other tests copy it. I'm adding a small shared helper, `confirmedLinesInto(playlist)`, that takes the PlaylistModel and returns the handler. I'm not promoting the fixture's `store()`, because that only works inside one fixture.

The helper probably goes in common/PlaylistEntries.h, which the offline-shaping file now includes. I need to check that the editors file gets that declaration too. The returned callable holds a reference to the playlist, so the playlist must outlive the RuskelCat connection. It does in these tests, since both are fixture or local objects. Behaviour stays the same, so the existing tests that save and check the playlist entry are enough.